While a site retrieval runs, the main window shows only status text. It gives no measure of how far the walk has come over the folders it knows of. Users want a progress bar of folders listed out of those known, plus the pages found so far. The bar should hide when the run ends. It also needs a test.

Today the window owns a tthread1 directly and wires its signals itself in startRetrievalThread. One signal clears the table, one sets progress, one shows messages, one fills the table, and one reports the thread finished. showProgress copies panel strings and a max-total string into the status bar, so the window cannot draw a folder count. The run's events now come through a RetrievalController, which hands over a Started event, a progress carrying an optional place and an optional FolderCount, and a Finished event with a RetrievalSummary and the rows. The window slots retrievalStarted, showProgress and showRetrievalEnd are private.

The test class for the main window is a friend-like accessor, so I extend it with three static pass-throughs. A test can then feed a start, some progress and an end without a real FTP run. It needs jobs/thread.h for the progress and summary types. The test should pin down four things. The bar is hidden after the start. After progress it is visible, with value and maximum from the folder count and the file counter set to the rows found. The text fits even with five-digit counts. The bar hides again after the end, with the counter then at the row count.